When a level is loaded, the 3D view still draws nothing for it. The level draw call in the scene update is only a commented-out placeholder. Loaded Q3 BSP levels should render each frame so the map is actually visible.

In UpdateScene, the level branch sets the colour to white and flips culling to GL_FRONT before the LevelLoaded check, then restores GL_BACK after it. Inside the check there is only the comment "level: DrawLevel(Level)". The render state is prepared, yet nothing is drawn. I want to call DrawLevel(Level) there and include level/Q3BSP.h, which probably declares it. I keep the front-face culling around the call because BSP geometry most likely uses the opposite winding. I'm leaving the LevelLoaded guard in place so nothing is drawn before a map exists.

Separately, the bowling-lane reset in ProcessInput is still commented out. That rules code isn't ready, so I'm only reflowing its comment onto separate lines with a note that it fires once per key-down, like pause. A test should confirm that the level draws only while LevelLoaded is true and that culling returns to GL_BACK afterwards.